Saving the scale list over a file silently overwrites it, even when another program has changed or removed that file since the table read or last wrote it. The user should be warned and asked to confirm before another program's version is replaced.

Today writeScaleList writes straight to the path. The only question it asks is dropBeyondAsked, which comes up when the path equals m_currentFile and m_fileBeyond holds something. Nothing records which version of the file the table came from, so an outside edit made between opening and saving is lost without warning. I will keep a FileVersion, m_listVersion. openScaleList records a stamp taken before reading. writeScaleList records the file after a successful write, and on_actionNew_triggered forgets it. This matches what the label editor, hotkey sheet and PLU book are getting.

I will add mayReplaceChangedList before the beyond check. Once the user agrees to replace a changed file, the beyond data no longer describes what is on disk. So if the version covers m_currentFile, I will clear m_fileBeyond, and the second question is not asked. The same-file test should also switch to SaveFileName::sameFile rather than plain string equality.

Tests should pin down four cases. An unchanged file saves with no prompt. A changed or deleted file prompts, and answering No leaves it untouched. Answering Yes skips the beyond question. After New, no prompt appears.